OwnDescriptorAt, which finds the descriptor of this process that a path names directly or through a chain of links, is only reachable inside its own source file. Other code and tests need to call it directly rather than duplicate that logic.

Right now OwnDescriptorAt sits inside the file's anonymous namespace along with helpers such as WithResolvedFolder and the descriptor-writing code. It walks at most MAX_LINK_HOPS + 1 hops, reading and testing each link before following it, and returns std::nullopt when it gives up. Its linkage is internal, so nothing outside the file can reach it. I want to give only this function external linkage, so I will close the anonymous namespace just before it and reopen it right after. I will not move the function or copy it elsewhere. The helpers it calls are defined earlier in the same file, so they still resolve, and the code that follows stays file-local.

Its public description, that it finds the process's own descriptor by a name or through a chain of links, probably belongs on a declaration in a header. That declaration still needs to be added or checked. Here I will keep only the note on why each link is tested before it is followed. A test should pin down three cases: a direct descriptor name returns that descriptor; a chain of links to one resolves to it; and a chain longer than the hop limit yields nullopt.